Every diagnostic the live widget loop writes to stderr begins with a hardcoded "zelto-widget: ". This happens for notices, refresh errors, write failures on the output file, signal setup failures, poll failures and loop creation errors. The program name the host is configured with has no effect on these messages. If the host runs under another name, or sets no name at all, the messages still claim to come from "zelto-widget". Error prefixes should follow the configured program name, and a host with an empty name should get no prefix. That keeps messages honest and matching across every part of the program.

Right now the live loop writes its own prefix in each error path. State::tellNotices and the failed-refresh branch each put "zelto-widget: " in front of the message. FileSink::resumeDelivery writes "zelto-widget: cannot write '…'". serve reports "cannot set up the live loop", "waiting failed" and the sink's output error, all with the literal prefix. runLive does the same when LiveLoop::create fails. All of these ignore foundation::hostServices().program.name, which already holds the program's identity. The desktop code has the same problem. The card window keeps a private kProgram constant and also passes the literal to gtk_layer_set_namespace. The notifier, tray item and refresh command each carry their own copy of the string.

A cleaner fix than hunting down each literal is to add one foundation helper, messagePrefix(). It returns the program name followed by ": ", or an empty string when the name is empty, so an unnamed host doesn't print a stray ": ". Every call site then writes foundation::messagePrefix() in place of the literal. I'm not going to thread a name through constructors like LiveLoop::create or FileSink. HostServices is already the process-wide record, and adding a parameter would touch every signature for no gain. The helper returns a std::string by value, so each message builds a small string. That cost is fine on error paths.

One spot needs care: the Xlib display-lost handler. It must not allocate or build anything at fault time, so its text has to be prepared before the handler is installed. I'll keep it in a static string that the handler only reads and passes to write(). That setup code still needs checking to make sure it fills the string before the handler can fire. This file needs no new include if it already pulls in HostServices. I should confirm that, since it now calls foundation::messagePrefix.

Tests should cover three cases. With a program name set, a failure such as LiveLoop::create failing through runLive should print "<name>: <error>". With an empty name, the same failure should print just the error with no leading ": ". A name other than "zelto-widget" should show up in the resumeDelivery and notice messages, which proves no hardcoded prefix is left.